Extracting a zip into a folder the user cannot write to gives no chance to recover. The user should be told they lack write permission to that folder and be offered a pick of another folder. Cancelling the pick should extract nothing.

The zip reader already raises an OnLimitedUser event with the protected folder, an output folder and a cancel flag. The extract command does not hook it yet, so nothing asks the user for another folder. To answer it I need a folder picker in the prompter interface. It sits next to SaveFileName and YesNoCancel, with a Qt version built on QFileDialog::getExistingDirectory that returns nullopt when the result is empty. Putting it in the prompter, instead of calling QFileDialog in the handler, keeps the handler testable. The handler first shows the information message, then asks for a folder starting at the temp path. It sets the output folder if one is chosen, and otherwise sets cancel.

This file is the test fake, so it needs a `folders` queue and an ExistingFolder override. The override records "folder|title|start" in `asked` and takes the next answer from the queue, the same way `saves` works. The test uses a read-only folder, or /proc/sys when running as root, and skips if neither is unwritable. It checks that the permission message comes first and the folder question second. Cancelling reports zero files extracted. Picking another folder extracts a.txt there, and the locked folder stays empty.